The test sandbox that stands in for the tax authority's CFE service has three gaps. Its QR pictures are 8-bit grey and scaled four times per module, unlike the authority's, which are one bit per pixel at one pixel per module. Its reading of each CFE in a request should keep its current results even for envelopes with namespace prefixes, several CFEs or several IdDoc elements. And long runs have no way to stop it keeping every request and answered or refused document in memory. I want the pictures to match the authority's format, the reading to stay exactly as it is, and a way to turn per-document recording off.

Today `qrPng` encodes the link, then draws it into a `Format_Grayscale8` image. Each module becomes a four-by-four block, with a four-module quiet zone. The result is a much larger PNG than the authority sends, and code that shows our pictures never has to handle scaling itself. The fix is to draw into a `Format_Mono` image with a white/black colour table, one pixel per module, and keep the quiet zone of 4. The test should not compare against a stored picture. It should read the IHDR and check that width equals height, that the width is at least 29, that the width minus the margin of 8 and the base 21 is a multiple of 4, and that the bit depth byte is 1. It should also decode the PNG back to the exact link. I test one short link and one long link with a large RUT, the largest port and padding, so that more than one symbol size is covered.

The CFE reading now builds a DOM. `readCfe` finds the first IdDoc depth-first with `descendantByLocalName`. It takes only direct children through `childByLocalName`, trims them, and hashes the CFE's serialised text with SHA-256 to get the digest. I want to move this to a streaming pass so that large envelopes never become a whole tree. That is only safe if the observable results stay the same, so the test has to pin them down first. One case uses `ns0:` prefixes and a padded " 112 " TipoCFE, which must read as 112, and checks the link fragment built from RUC, tipo, serie, number, total and date. Another case has two IdDoc elements and a `Nro` nested inside another element. Only the first IdDoc's own `Nro` (8) may count, and its missing Serie comes out as A, probably a default the sandbox fills in. A third case sends two CFEs and both must be answered in order. Depth tracking per container is the edge the streaming reader must get right.

The digest feeds the security code. I don't assert particular values. I assert that the code has 6 characters, that the same CFE text gives the same code, and that a different number gives a different code. I go through the SOAP path so that both entry points are covered.

For recording, the server appends every request in `record`, every refused doc in the refusal branch, and probably a default "AE" state for every authorised document. I'll add a recording flag that defaults to true. When it is off, `record` returns early unless a log path is set. In that case the log is still written but `requests` is not appended. A refusal builds the `AnsweredDoc` locally and still passes it to the observer, but appends it to `refused` only when recording. The `authorised` map must still be kept, because refusing a resend depends on it. The numbering counters must also keep going.

The test turns recording off, refuses authorised documents, and sets one state explicitly. It posts twenty unnumbered 101s and expects the next one to get number 21. It then sends the same 111/A/5 twice and expects the second answer to carry error 30, the same security code and exactly one observer call. All three lists must stay empty. The state query must return the explicit BE state and no EstadoCFE for number 5. Switching recording back on must record again.

Separately, another suite gains a test for lookup caching in the document-kind catalogue, which is its own concern.